The meter-column grid accepts a "use layer" setting, but it ignores it: every repaint redraws all the grid lines and labels. When caching is requested, the content should be drawn once and then reused. It should be redrawn only after a resize, move or scale change, so that repaints stay cheap.

Today GridDrawer::Draw always calls DrawContent. The comment there says the layer path was waiting on the drawing context's layer operations. mUseLayer is stored, and UsesLayer() only reports it, so the flag has no effect on drawing. The canvas interface now offers CheckLayer, StartLayer, EndLayer and DrawLayer. So the drawer can keep a weft::canvas::ILayerPtr member, which needs ICanvas.h in the header. It asks the context whether that layer is still valid, and when it is not, it records the content over mGridRect into a new layer. I let the context decide when the layer is stale, rather than tracking bounds or scale myself, so resize, move and rescale are all covered in one place. If EndLayer gives back an empty layer, I fall back to drawing directly. With mUseLayer false the behaviour stays as it is today. UsesLayer() goes away; its callers still need checking.

The test should pin down three things. The first draw produces the 17 strokes and 14 labels, either directly or into the layer. A second draw produces exactly one stroke-or-bitmap at the grid rect. After g.Resize, the layer is redrawn.